The fault-injection convergence test (ConvergesWithNothingLostOnceFaultsStop) can end with nothing to compare. The simulated other user sometimes deletes all or nearly all synced items on the service. The engine then holds that listing back, and from the snapshot that hold never clears by itself. The test should always finish with a real sync to check, and the run for a seed should stay the same however concurrent in-place saves are ordered.

Today the test seeds both sides, turns on random faults and runs faulty rounds. In those rounds FaultWorld::remote_change can delete a random file or a whole folder on the fake drive with no limit. The engine holds back a listing that lacks all or nearly all synced items, and the cursor waits on that hold. So a bad seed never reaches a final sync to compare. I want the test to veto such deletions. FaultWorld can ask it before each removal with the ids that would go. Against the store's node rows, the test counts those already gone from the fake plus the doomed ones, and allows the deletion only if missing*2 is below the row count. With no rows or an empty store it allows it. A veto turns the change into a create, and the doomed path is drawn up front so the RNG sequence does not shift.

Separately, the disk-fault callback now also passes a per-call draw. save_in_place must build its version from that draw alone rather than from the world's rng. Saves made while several files are read at once arrive in no fixed order, and pulling from the shared sequence would make a seed's replay drift. The call site here changes to forward the draw.